When a save leaves server warnings, the message names the grid row the warning came from. After the save the grid reads the page again, so that row can end up somewhere else, and the user cannot tell which record the warning is about. This is worse for new rows whose id the server assigns. Warnings should name the affected row by its primary key, such as "row with id = 4", using the server-assigned number for an auto-increment row. A row that cannot be named this way should be called a new row.

Today a BoundSqlStatement carries only its gridRow and whether it mustMatchRow, so a warning can only point at a grid position. The save runs the plan in one transaction and follows a statement that left warnings with SHOW WARNINGS while what has been read leaves room. Each SaveWarning records the grid row its statement came from. That position is only correct until the page is read again after the save, and the grid re-sorts and re-pages at that point. The stable identity of a row is its key, so every bound statement should carry that key.

I'm adding a rowKey to the statement. It is a list of column and value pairs in key order, built when the plan is made. For an UPDATE it holds the loaded key, with any key column the user edited replaced by the value as sent, since that is what the row is called once the statement has run. For an INSERT it holds the key values sent. An AUTO_INCREMENT column sent NULL gets an invalid QVariant as a marker, because its number exists only after the statement runs. The key is left empty when the key column falls back to its default, and such a row is named "a new row". I could fetch LAST_INSERT_ID after every insert, but that costs a round trip on every save. Instead I resolve the number only when a warning read is about that row. That happens in noteWarnings, right after the statement's SHOW WARNINGS, and only once per statement. A save without warnings still sends nothing more. The new member goes last and has a default, so existing aggregate initializers keep compiling. The header also needs <utility> for std::pair, and the comments on SaveChangesResult and executeTableSavePlan need updating.

Tests should cover several cases. An UPDATE that edits a key column should be named by the new value. An auto-increment insert that warns should be named by the server's id. An insert whose key comes from a default should read "a new row". A composite key should join its columns with "and". A clean save should send no SHOW WARNINGS and no LAST_INSERT_ID.